The help page that explains the graphs (STEP5.htm) does not name the graph-list entries as the program shows them. A reader cannot match what the page says to what is on screen. The page should use the list's exact wording and stay in step with it as the list changes.

The help tests already check that each page exists and that its links resolve inside the source help folder. Nothing ties the graph page's text to the labels the graph list actually shows. So the page and the UI drift apart whenever an entry is renamed. I want one source of truth for those labels that both the chart code and a test can read. That is why I expose the entry texts from charts/EstimationCharts.h as GraphSelectionTexts(). Copying them into the test would simply let the test drift as well. The list widget probably has to be filled from that same function, and STEP5.htm has to be edited to use each label word for word.

The test reads STEP5.htm as UTF-8 and applies simplified(). It then asserts that every entry appears in the page, and names the failing entry in the message. The simplified() call matters because the page's HTML may wrap a label across lines or indent it. Collapsing whitespace keeps a line break from hiding a correct label. Entity-encoded characters such as an escaped ampersand would still not match, so the labels in the page must be written out literally.